The PXM writer keys its behaviour on a plain, unscoped enum. Its enumerators pk-prefixed names leak into the surrounding namespace and convert silently to integers, and that conversion is how the enum indexes the magic-number and message-prefix tables. The rest of the codebase is moving its kind enums (map families, languages, prompt buttons and results) to scoped enums. The PBM/PGM/PPM kind should follow, so the names stay contained and accidental integer use becomes a compile error. The files written, and the errors raised, must stay byte-for-byte the same.

Right now the writer picks a kind from Extension: "pbm" maps to pkBitmap, "pgm" to pkGraymap, "ppm" to pkPixmap, and anything else throws with message 19. That kind then does five jobs. It is checked in Accepts. It indexes the three-entry AsciiMagic and BinaryMagic tables when writing the header. It decides whether the "255\n" maxval line follows, which happens for every kind except bitmap. It indexes the Prefix table when the image is rejected with message 36. The row loop also switches on it. The table lookups only work because an unscoped enum converts implicitly to an integer, and the declaration order Bitmap, Graymap, Pixmap lines up with P1/P2/P3, P4/P5/P6 and the "PBM: ", "PGM: ", "PPM: " prefixes.

I'm turning the declaration into an enum class with the plain names Bitmap, Graymap and Pixmap, since the scope now supplies the prefix. The switches in Accepts and the row loop, and the comparison against Bitmap, keep working once the case labels and operands are qualified. The table subscripts are what stop compiling. I could swap each table for a switch, or write a small helper per table, but that spreads the kind-to-text mapping across more code. A cleaner option is to compute one std::size_t index right after the magic tables are declared and reuse it for both magic lookups and for Prefix. The other files take the same approach, with explicit static_casts for FRotations and the language column, so this matches the codebase convention.

The mapping only holds if the enumerator order stays the same. I'm keeping the order exactly as it was, so index 0, 1 and 2 select the same strings as before. The extension check still throws before kind is read, so the index is never computed from an uninitialised kind. Accepts keeps its fall-through for Pixmap, which checks the 24-bit count after the switch.

The enum lives in an anonymous namespace, so nothing outside this file should refer to the old pk names. A quick search for pkBitmap, pkGraymap and pkPixmap across the project is still worth doing to confirm that. The related changes elsewhere (TMapFamily, TPGLanguage, the prompt enums) are separate conversions and don't touch this writer.

Tests should pin down the observable output. For each of pbm, pgm and ppm, in both ASCII and binary mode, the header should start with the matching P1–P6 magic. The maxval line should appear only for pgm and ppm. A rejected image should produce an error message with the right "PBM: ", "PGM: " or "PPM: " prefix. An unknown extension should still give the shared "PBM, PGM, PPM: " prefix. If those tests already exist, they should pass unchanged.